Several tests check that a whole show, heard in real time, played its music through: no problem reported, most of the 94 s heard, no gaps, every window aligned, and no drift beyond the buffer. Each test repeats these checks by hand. I want one shared check so that every test holds the music to the same standard.

The helper file already turns a recording into a `HeardMusic` through `analyseHeardMusic`, and `describe` gives one line of figures from it. Judging a result is left to each caller, so the same thresholds probably get copied into several tests, and one copy can drift from another. I'll add `expectWholeShowHeardInRealTime(heard, bufferSeconds)` beside `describe` and include gtest here, so the helper makes the assertions itself. It asserts that `problem` is empty, using ASSERT because the later figures mean nothing if the analysis failed. It then expects `heardSeconds` above 92 s, zero `gaps`, zero `unaligned`, and `largestDriftSeconds` at most `bufferSeconds`.

The 92 s floor, rather than the full 94, allows for the music starting a little after the show's clock, once the output is open. Drift is bounded by the caller's buffer, since the buffer sets how far playback can legitimately lag. Each failure message says which property broke, and the gap message also gives the longest gap. The header needs the declaration, and the existing tests should be changed to call the helper.